When the window starts, it fills in gaps in the stored settings: no port means COM1, a zoom of 0 keeps the starting zoom, and a background equal to the foreground becomes white. The command-line capture has to copy these rules to match the window, so the two can drift apart. Both should get the same settings from one shared set of rules.

Right now Form1::Form_Activate reads settingsfile::choices and then fixes up the result itself. It bumps port 0 to 1. It swaps the background for raster::kWhite when it equals the foreground. It only sets HScroll1 when the stored scrollbar is above 0. It also compares the cable with a bare 2 to disable mnuport. The capture tool's storedRequest repeats the same rules in its own words, with a bool border and a default scrollbar of 30. My plan is for settingsfile::choices to return the values already as the window applies them at start. Form_Activate then passes stored.port, stored.cable, stored.forecolor, stored.backcolor, stored.border and stored.scrollbar straight through. The capture tool can hold a settingsfile::Choices as its look, and storedRequest goes away. I use calclink::kMenuUsb from capture.h instead of the literal 2.

The tricky case is the zoom. HScroll1->setValue is now called every time, so choices must return 30 for a stored 0, not 0. Otherwise the start zoom changes. The checkbox needs border as 0 or 1, while the command line assigns a bool, so Choices' border type needs a look. Tests should pin down that a stored port 0 gives 1, a scrollbar 0 gives 30, equal colours give a white background, and that the USB cable still disables the port menu.